The kit window can now remember which price item a line of a given text was filled with, and it fills such lines again later. The matching benchmark cannot measure what that memory is worth, because it only judges the bare matcher on a set. I want to give the benchmark a file of remembered pairs (line;id) and have it treat them the way the window does. It should report precision, fill rate, top5 and top1 for the lines that were not learnt from, both with and without memory. That shows whether remembering actually helps on lines it has not seen.

At present `quality` reads prices.csv, lines.csv and truth.csv from a set. It runs `matchAll` over the index and tallies filled, right, withItem, found, wrongOnEmpty and firstRight in one pass. Then it prints a single precision/filled/top5/top1 line, and with --out it writes each line's fill and up to `kOffered` offered ids. There is no notion of remembered pairs. The window's run now calls `recall`, which looks up remembered items through `memory::findItems` before matching. The benchmark therefore no longer reflects what a user gets.

I'll add an optional learn file, read by the same `readCsv`, with columns "line" and "id". When the id cell holds several ids joined by '|', I take the first. Each pair is resolved to a set line by id and to a price row by id, and the pair is skipped if either is unknown. The key is `memory::lineKey(name, model)`, so lines sharing a text share the memory, as the header says. The remembered item is stored as an `ItemRef` holding the article and the name, with no supplier, since the set has no suppliers. Then every line whose key was learnt becomes a `Wanted`, and `findItems` is called with an empty supplier list. This mirrors how the program finds an item again after a price refresh, so it tests the real lookup rather than a shortcut by id. Going straight from the learnt id to the item index would be simpler, but it would overstate the gain and skip the article/name search entirely.

A found item is placed first in the verdict's offered list and set as the fill. If the matcher already offered that item, I move its candidate to the front and keep its scores. Otherwise I insert a default `Candidate` carrying only the item. I print how many texts were learnt, how many lines carry a learnt text, and how many were filled from memory.

For the figures I fold the counters into a small `Figures` struct with a `print` method, and keep three of them. The first covers all lines with memory applied. The second covers the lines not learnt from, with memory. The third covers the same held-out lines using the verdicts from before memory, so I copy the verdicts into `unlearnt` before applying it. The learnt lines must be left out of the held-out counts, otherwise learning from a line and judging that same line inflates the result. `applyMemory` therefore returns the set of line ids it learnt from. Lines without a right item still count toward lines and filled in every group, so a wrong fill from memory on such a line shows up in precision. Output to --out is written only once, from the all-lines pass, so the file format does not change.

The summary lines keep their wording but read from `all`. The comparison block is printed only when a learn file was given. `main` passes `option("--learn")` through, the default benchmark run calls `quality` without it, and the usage comment gains a line describing the option. I include QSet and match_memory.h. The header notes that the set names no supplier.

Some edge cases remain. A learn row whose line appears in lines.csv but whose item has no article is found by name instead. Two pairs with the same text let the later one win in the map. When `findItems` finds nothing, the verdict is left as the matcher made it.

To test this, I'd use a tiny set with one item, one learnt line and another line of the same text. It should show the held-out line filled from memory. It should also show the learnt line excluded from the held-out counts, and the without-memory figures equal to a run without --learn restricted to those lines.